The dialog layout code uses a small multiply-then-divide helper whose name reads like the familiar Windows MulDiv, which rounds its result. Ours truncates the integer quotient instead. Anyone reading the margin, spacing and button-size calculations in the message dialog could assume rounding and misjudge the pixel values. The helper's name should say that it rounds down, while the layout results stay exactly as they are.

The helper `MulDiv(a, b, c)` widens `a` to long long, multiplies by `b`, divides by `c` and casts back to int. C++ integer division truncates toward zero, so for the positive inputs used here (small constants, average character width `w`, font height `h`) the result is the floor. A function with the Windows name would round to nearest, so the same call can differ by one pixel. For example, 10 × 7 / 8 is 8.75, which this code turns into 8 and rounding would turn into 9. `CreateMessageForm` uses it for hMargin, vMargin, hSpacing, vSpacing, buttonSpacing, the starting buttonWidth and buttonHeight, so the misleading name touches every spacing value in the dialog.

I could instead make it round like the Windows version, but that would shift the dialog's geometry and is a behaviour change that nobody asked for. Renaming it to `MulDivDown` documents what it actually does and keeps every computed value the same. "Down" is exact only for non-negative operands, because negatives truncate toward zero. All current callers pass positive values, and a zero `c` was never guarded before and still isn't. I need to check the rest of the file for any other callers, since the old name will no longer exist. A test should pin a non-exact case such as (10, 7, 8) giving 8, to lock in truncation over rounding.